In the reference table window, if the click handler for the close button or the handler for text typed into the search box fails, the failure escapes out of the Qt slot. It is not reported to the user, and the application can go down. Failures raised inside these handlers should be caught and shown the way other windows are being made to handle them. That way one faulty edit or click does not lose the user's work.

Right now ReferenceTableWindow's constructor wires BitBtn1's clicked signal to BitBtn1Click and Edit1's textChanged signal to Edit1Change using plain connect. Whatever those members throw propagates into Qt's event loop, and Qt does not handle exceptions thrown from slots. Edit1Change runs on every keystroke and probably moves the table's cursor or applies a search. That makes it a likely place for a database error. The same problem exists in the other forms: TForm52, LabelSelectionWindow, and the address list and edit windows. All of them are moving to the shared connectGuarded helper in ui/guard.h. I'd rather use that one wrapper than put try/catch inside each handler or override QApplication::notify. It keeps the reporting identical everywhere, and the handlers stay as they are.

Here I include ui/guard.h and swap both connections for connectGuarded, keeping the same sender, signal, receiver and member. connectGuarded has to accept the textChanged signature, which passes a QString, so I need to check that it forwards arguments correctly. The DBGrid's own in-place editing signals are not touched here. A test should make Edit1Change or BitBtn1Click throw and confirm that the error is reported, that the window stays open, and that later typing still triggers the search.